Edges measured on black-and-white scans land at the wrong sub-pixel position. On a skewed edge that has been thresholded, each row steps at some whole pixel, and the true edge is the mean of those steps. The edge finder instead interpolates a midpoint crossing, which is the right model for gray blur but not for a share of black. Dithered ramps are also mishandled: one sample that dips back across the threshold inside the ramp can confuse detection. Bilevel images should report the edge where the black and white coverage puts it. Gray scans must keep today's results.

Today `locate_edge_in_profile` takes the samples, the direction, a threshold and a confirmation run. It finds the transition sample, then averages a stretch on each side to get the near and far levels. From those it works out a midpoint and interpolates where the profile crosses it. For a blurred gray edge that is right. For a bilevel picture it is biased. In my skewed example, 8 of 32 rows step at x = 100 and 24 step at 101, so the averaged profile reads 0 at 99, 63.75 at 100 and 255 at 101. The crossing of 127.5 comes out at 100.5 + 1/3, because samples are treated as centred at j + 0.5. The true mean boundary is 100.75. That is the difference between 1008 and 1007 tenths.

The fitting model for a bilevel profile is coverage. Sample j covers [j, j + 1), and the near level's share of it, (s − far)/(near − far), is how much of that pixel lies before the edge. Summing those shares across the ramp, from near_last + 1 up to far_first, gives the edge's distance past near_last + 1. For the skewed edge that is 100 + 0.75. A straight edge has no ramp samples, so it stays exactly on its pixel boundary at 120. I want this as a new method argument, with the midpoint crossing as the default. Existing five-argument calls, like the confirmation-run test just above, then keep their meaning.

Dither is the second problem. In a dithered light-to-dark ramp such as 223, 96, 159, 64, 32, one sample (96) drops below the threshold of 120 before the next (159) rises above it. A per-sample far-side test then sees the wrong transition, or fails the confirmation run. So in coverage mode I judge the transition and the level stretches on a local mean: each sample averaged with up to two neighbours on each side, clipped at the ends. Smoothing the position or the levels as well would blur them. The levels still come from the raw samples, and so do the coverage shares. Shares below 0 or above 1 are kept rather than clamped, because they are the dither's scatter about the levels and they cancel in the sum. Clamping would bias the result. I also skip the coverage computation when near and far levels are equal, to avoid dividing by zero.

The image side has to say when it is bilevel. `gray_image` needs a bilevel flag that `find_edge_in_window` reads to choose the method. The loader should probably set it only for 1-bit gray PNGs, not for 2-bit or for 8-bit images that merely happen to hold 0 and 255. Where else the flag is consulted still needs a look.

The tests should pin down several things. First, the same skewed image must give 100.5 + 1/3 (1008 tenths) as gray and 100.75 (1007 tenths) once marked bilevel, with dark 0 and light 255. Second, a straight bilevel edge must stay at 120.0 and 1200 tenths. Third, the dithered ramp must be found with levels exactly 255 and 0, and with the position at 20 plus the ramp's summed lightness over 255.

Reading that same profile reversed, dark to light, must give 80 minus that position. That shows the coverage sum is direction-symmetric and not tied to which side is near. The reversed read uses a shorter confirmation run of 15 rather than 40, since the far stretch is shorter from that end.